When the strip is docked on the left or top edge and is made almost as large as the screen, the presentation can end up with no room at all for the picture. Such a layout should be reported as unusable rather than accepted. Even a single pixel of picture area beside the strip is enough to count as usable.

The usability check, presentation::layoutUsable, takes the screen size, the edge, the strip size and a third value, here 3. It seems to decide whether a layout is usable only roughly. I have not yet traced exactly how the third value combines with the strip size in the picture-area arithmetic. For now I treat the fixed data points as the spec: on a 600 by 600 screen with that value, a strip of 598 must still be usable and 599 must not be. I need to look at how the function computes the remaining extent for each edge. I also want the left and top branches to share one rule, so they cannot drift apart.

I am not rewriting the whole layout. I only make the boundary explicit, so the function accepts a picture that is exactly one pixel wide and rejects one that has none. The test, pictureNeedsOnePixel, loops over edge::Left and edge::Top and checks both sides of that boundary on each. That catches an off-by-one in either direction. I also need to check whether right and bottom are computed the same way. If they are, they should probably get the same treatment.